The live player's status display has no output level meter. The mix that reaches JACK gives no sign of how loud it is or whether it is nearing full scale. I want the live mode to show left and right output levels, like a meter, refreshed as it redraws.

In LiveHost::run, each JACK period is filled from the interleaved render buffer into the left and right port buffers in chunks, and then the block and song positions are read. Nothing records how loud that output is. The UI loop already redraws at most every 100 ms and has a PlayStatus to fill. So the audio thread needs to leave a per-side peak that the UI thread can collect. After the copy loop finishes, I scan the whole period of each side and max the absolute sample into peak_[side].

I scan the final port buffers rather than the interleaved chunks, so the peak matches what JACK actually receives across every chunk. The atomics are relaxed on the audio side. Only the audio thread raises the value, and the reader swaps the value to zero, so a peak can build up across many periods until the UI takes it. There is one small race: a store that lands just after the exchange can carry a peak already taken into the next take. That is fine for a meter.

The reader resets through takePeaks, and ballistics in the UI loop smooth the readings. A test should feed known samples, including negative ones, and check that the peak is the largest magnitude. It should also check that the next take after a silent period reads zero.